The libpcap reader and writer keep their settings as a row of loose booleans on the shared conversion state: TcpdumpSwapBytes, TcpdumpModified and TcpdumpNokia for the source, and TcpdumpOutputSwapBytes and TcpdumpOutputModified for the output. Every format shares that record, yet only libpcap can use these fields. What identification learns about a source's layout should be one value that any format can define and that travels with the other facts about the source. The libpcap output choices should form their own group of options. The pcap tests must read and set these the new way, and must check the same behaviour as before.

Today the pcap tests reach straight into ConversionState for libpcap details. The variant test compares TcpdumpSwapBytes, TcpdumpModified and TcpdumpNokia against what each generated file should produce. The write tests set TcpdumpOutputSwapBytes and TcpdumpOutputModified before writing. The damaged-file test forces TcpdumpSwapBytes to false so that its little-endian file is read correctly. The probe test even builds a whole ConversionState only so that PcapFlagsFromMagic has somewhere to put its flags. The state record is meant to be shared by every format, so these fields are out of place there.

I am replacing the three source booleans with a single SourceVariant word. Each format defines what its bits mean, and libpcap uses PcapVariant::BigEndian, Modified and Nokia. The alternative the code suggests is to gather the booleans into another libpcap struct, but that still puts one format's vocabulary into the shared record. A plain uint32_t can be copied into SourceFacts and back without the facts code knowing anything about pcap. It can also feed a display name, as SourceFacts::displayName will now do. The output side is different. It really is a set of user choices, like TextDumpOptions, so it becomes PcapOutputOptions with bigEndian and modified, held as PcapOutput. The two stay separate, as the old comment required, so choosing another output byte order never changes how the source is read.

Magic identification should return a value instead of writing into a state, so PcapFlagsFromMagic becomes PcapVariantFromMagic. In the probe test, the standard magic 0xA1B2C3D4 should yield 0: little-endian, neither Modified nor Nokia. The test then still expects ProbePcapRecordLayout to find Modified records behind that magic. That is the whole point of the probe, and the assertion that the magic alone says 0 makes it sharper than the old check that the call merely succeeded.

There is an edge case in the defaults. The old TcpdumpSwapBytes started as true, so a ReadTraceAs with no override read big-endian. SourceVariant starts at 0, which means little-endian. The damaged-file test sets 0 explicitly, so it does not depend on either default. Any other caller that relied on the old big-endian default still needs a look. The output default is unchanged, because bigEndian is still true by default.

The reader changes alongside this. It takes the byte order from the BigEndian bit and skips the extra 4 bytes for Nokia or 8 bytes for Modified according to the other bits. SecondCounter, which the reader used only to spot its first record, gives way to a started flag and a record count in PcapReaderContext. Failures now go through FailRead with a message instead of a bare ReadError. The tests here still check ReadError and the frame count, which stays valid as long as FailRead still raises ReadError; I need to confirm that. SourceFilePosition and WrappedFrameCount also leave the state, so their other users need updating.

For the tests, the variant test should check each bit separately against vc.big, vc.expectModified and vc.expectNokia, so that a wrong bit points to the wrong variant. The write tests should show that PcapOutput picks the magic and the record size, and that slicing sets the snap length. The probe test should pin that the standard magic carries no variant bits. The round-trip and interop tests only need their output byte order set through the new options.